When the dev server reads an uploaded clip, it records only the codec, duration, frame count and picture size. It cannot tell what kind of file arrived or how fast its frames run. Checks and tests need to know the container (MP4 versus QuickTime), the file's major brand, and the video track's frame rate.

Right now readClip opens the file with FFmpeg and finds the video stream. It fills ClipInfo with the codec name from avcodec_get_name, the width and height, and the counts it gets from decoding. What FFmpeg already knows about the container is thrown away, and so is the stream's average frame rate. I'll add container, majorBrand and frameRate to ClipInfo and fill them right after the stream is picked. The demuxer name comes from format->iformat->name. Note that for MP4 this is the combined "mov,mp4,m4a,3gp,3g2,mj2", so it can't tell MP4 from QuickTime. That is why the major_brand metadata entry matters: it says "qt  " for QuickTime.

Edge cases: a file with no major_brand tag should leave the brand empty, not fail. avg_frame_rate can be 0/0 or unset, so I only compute av_q2d when both num and den are positive. Otherwise frameRate stays 0, which means "not known". A test should check that an ffmpeg-made MP4 reports an ISO brand such as "isom" and the rate it was encoded at, and that a .mov reports "qt  ".